The LAS writer source and its real-file tests no longer match the project's automatic formatting. Several statements run past the column limit, and a few short loops keep their body on the same line as the `while`. The formatting check flags these files, and reformatting them later would mix layout noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. Only its layout drifts from what the formatter produces. In the writer, some lines are too long: the `fprintf` that reports the EVLR count mismatch, the `start_of_first_evlr_` assignment, the "updating header->start_of_first_extended_variable_length_record" error message, the `out.write32_le(&legacy)` failure return, and the `number_of_points_by_return` cast. Other statements are wrapped at points the formatter would not pick, such as the `classify_items` call and the `patched` expression. In the tests, `copy_through` and the standard-output copy write `while (reader.read_next()) writer.write_point(reader.point);` on one line, which the formatter apparently splits. The `count` ternary also aligns its `:` under the `?` instead of breaking after the `=`.

I want the formatter's own output, not hand-tuned wrapping, so the next format run leaves these files alone. Every token has to stay the same. That includes string literals, which I keep whole and move to their own line rather than split, so the error text on stderr does not change. Nothing else needs to change. The existing real-file tests should pass unchanged, because the copy loops and the point-count comparisons do exactly what they did before. The format check passing on both files is what confirms the work.